When the node sends GOAWAY, stream dials made while the connection drains, and dials still waiting in the connection's backlog, are refused with no stream. They should instead wait, in order and keeping their deadlines, for the next authenticated connection, so a graceful node shutdown does not surface as dial failures.

Today the ctx keeps one dial in flight and a waiting deque for the backlog, with wait_timer tracking the oldest waiting dial's deadline. When the engine hands back no stream because the connection is going away, zv_client_on_new_stream pops the front waiting dial and fails it with ZV_CLIENT_NO_STREAM. After an authenticated connection closes, the reconnect also sleeps a second first. I want a separate held queue plus a hold_dials flag on the ctx. The backlog is tied to one connection and is failed wholesale on close, so held dials cannot live there; a separate queue survives the close. One timer is kept, now covering the earliest deadline among waiting and held dials, which changes its comment.

Held dials must still give up when no connection is coming. The probable cases are the engine client stopping or a connection closing before it is signed in. The timer must not be freed while held dials remain, and a reconnect after GOAWAY should skip the sleep. Tests should pin down order, deadlines kept across the reconnect, and failure when the next connection never authenticates.